The download driver that the kill-and-restart suite runs cannot yet play a download into a folder whose file system can neither rename without replacing nor hard-link, and has no files without a name and no extended attributes. FUSE-mounted exFAT is one such folder. Downloads there take a different path to the final name, so the suite needs to cut the process at each step of that path and restart it. The driver should accept a `--no-links 1` option for such a folder, and its help should describe a `claimed` stop point.

Today the driver reads `--data`, `--set`, `--stop`, `--upload` and `--refuse-notes` and rejects anything else. `--refuse-notes` only makes attribute calls fail, through `DownloadEngine::setRangeNotesRefused`. Nothing here makes file naming behave like a weak file system, so every run uses the real calls on the test machine's disk. That disk almost surely supports unnamed files, no-replace renames and hard links, so the fallback never runs under the kill suite. In the fallback, the engine first claims the final name with an empty file and later replaces that file, and a crash in between is exactly what the suite should cover.

I won't mount a real exFAT image. That needs privileges and a FUSE tool on the test host. Instead I'll use the platform's `FakeStorage`. Its `actAsFolderWithoutLinks` refuses unnamed files, no-replace renames, hard links and attributes with the errno values such a folder gives, and passes every other call to `LinuxStorage`. The fake lives on `main`'s stack. I install it with `Platform::setStorage` only after the options are parsed, and before the transfer types are registered and the window is built, so no engine sees the real storage first. At the end I reset it to null after `window.reset()`, so nothing keeps a pointer to the fake once `main` returns. `--no-links 0` leaves the real storage in place. The option combines with `--refuse-notes`, since both make attribute calls fail.

I also document the `claimed` stop point next to `--stop`. Whether that point is already recognised where stop points are matched still needs a look. The tests should pin down that a kill at `claimed` followed by a restart ends with the file at its name, replacing only the engine's own empty claim. A foreign file, empty file or link at that name must stay untouched, and the download then takes the next numbered name.